The Korean translation for InventoryOneFileForAll is wrapped so its first source line probably runs past the project's line-length limit, which likely trips the formatting check. The source should be rewrapped to fit, while the user-visible message stays exactly as it is.

The Korean text for InventoryOneFileForAll, message 1777, is two adjacent string literals that the compiler joins. The first literal ends with "장비 하나에서 ", and that line is probably too long for the formatter. Hangul syllables take three bytes each in UTF-8, so a tool that counts bytes sees this line as much wider than it looks. The English text and the other entries nearby seem fine, so I only need to touch this one.

I will move the split point so "하나에서" starts the second literal. The first literal keeps its trailing space and ends at "장비 ". The joined string stays byte-for-byte the same. That matters because the catalog is keyed by id and a change in wording could break translation matching. Rewording the sentence to make it shorter would also fit the limit, but it changes the user-facing text, so I avoid it. A good check is that the joined Korean string is identical before and after, with exactly one space between "장비" and "하나에서".